The buy, sale and pre-sale invoice windows each carry their own copy of the same behaviour. Each shows and closes the "please wait" message around posting and deleting. Each sends focus to the party lookup when a row is started without a party, and jumps to the other-amounts field when Tab leaves an empty item. On the buy window, confirming is refused until the totals panel has been passed. These copies have started to drift and must be fixed three times. I want one shared behaviour for all invoice windows, with what the user sees unchanged.

Today the buy window keeps its own kWaitText. In BitBtn2Click and in BitBtn7Click's delete path it calls MB->WaitMessage, then closes MB through a qScopeGuard. Its eventFilter repeats the FocusIn rules word for word with the sale and pre-sale windows. If no customer query is active, focus on the item's Edit1 goes to DBLookupFrame11's Edit1. A Tab into the model's Edit1 with an empty item name goes to Edit12. focusChanged tracks TotalsVisited by hand. Entering Panel5 sets it. Landing on BitBtn2 without having visited sends focus to Edit12. Leaving Panel5 for another widget in the form clears it.

The base invoice form is the natural home for all of this, since every window already derives from it. The wait message becomes a scoped object there, so a declaration opens it and leaving the scope closes it. That keeps the close-on-exception behaviour the scope guards gave, and the MB null checks move with it. The focus redirect becomes one base helper. It keeps the same conditions, the window still returns false after a redirect so the event goes on, and each window otherwise falls through to TInvoiceForm::eventFilter. The pre-sale window keeps its extra price-field hook after the shared check. I also use a base helper for the totals pass, giving it Panel5, Edit12 and BitBtn2 and a callback that sets TotalsVisited.

The weak point is the totals pass. The old code cleared TotalsVisited when focus left the panel. The callback I pass ignores its bool argument and only ever sets the flag to true. So I need to check how the helper reports leaving and whether the flag still gets cleared. Otherwise a single visit would leave Confirm open for good, and I should use the argument rather than drop it. The shared copy must also keep the Tab-only condition and the isVisible early return.

A test should pin several things. Tab from an empty item goes to Edit12, but a mouse click does not. A row without a party sends focus to the party lookup. Moving to BitBtn2 before the totals sends focus to Edit12. Moving there after leaving the totals again does the same. The wait message is closed after a failed post and after a delete.